Handles given out for files on an export's own volume name the client's mount record. When that record goes away, the handles go stale even though the export and the files are still there. Clients should keep working handles for as long as the export exists. Volumes mounted automatically inside an export still depend on their mount record.

Today every handle's mountId is the id of a mount record, and `ResolveHandle` checks it with `HandleIsWellFormed` and then `ExportContextById`. That function looks up the record and fills the context from it. `NfsCheckCaller` and NLM's `Acquire` each repeat that pair, and the test helper `RootOf` calls `ExportContextById` alone. So a handle's life is tied to one record rather than to the export. When the mount is dropped from the mount table, every outstanding handle fails, including locks held through NLM. I will let `MountFolderFor` give the export's own handle id, a CRC of the lowercased path, as the root id. It does this only when the mounted folder is on the export's volume and `FindExportByHandleId` maps that id back to the same entry. Otherwise it keeps the record id.

On the decoding side, a shared `HandleContext` first looks the id up among the current exports. On a hit it fills the context straight from the entry, with kind 0. If the path does not fit in `context->path`, the handle counts as stale. If no export matches, it falls back to `ExportContextById`. All the former call sites should use `HandleContext`, so the two lookups cannot drift apart. `MarkMountTcp` can no longer find a record by the handle's id, so it has to mark the client's records for that export instead. Tests should check three things: a handle still resolves after its mount record is gone, handles from an automatic mount still use the record id, and Fsinfo over TCP marks the right records.